Once label points are moved on the map in Marrowind and exported with key S into SektorInfo.new, nothing carries them back into the sector text the author keeps. They have to be copied in by hand, or the next compile loses them. vorn should write those points into the text in place as `vorn --labels`. The README's map walkthrough should show this step, and its test should prove that the step works.

The README walkthrough test collects every numbered step above zero into one shell run and checks for "0 errors". It then checks that sectors.png exists. The new README step is probably number 6, and it runs `vorn --labels` on SektorInfo.new. That file only exists after the game exports it, so running it with the other steps would fail on an empty folder. I limit the bulk run to steps 1 to 5. Since the walkthrough should be clean, I also tighten the check to "0 errors, 0 warnings".

For step 6 I stand in for the game. I read the compiled Name.gim/SektorInfo.sek and assert that it holds exactly two records. I set the byte at offset SectorRecord::kSize + 44 to 0x9a, which is the second record's label X, meaning South's. I write that as SektorInfo.new and run steps[6] alone. The test then pins down the whole of sectors.txt. The header comment and North's line must stay as they were, and South's label X must become 9a while its income and label Y stay. This shows that the README's command really finds the files where the earlier steps left them.